Importing a sheet is slow because the per-cell text check, which decides whether text can be stored in the database's Turkish Windows character set, costs more than storing the row itself. Large imports should run noticeably faster. Rejection behaviour must not change: text the database cannot hold is still refused, and the error message still names the offending character.

Today checkText calls core::firstNonCp1254Character on every cell. By the look of its cost, it probably opens a windows-1254 converter on each call, or does similar per-call setup. Almost all cells are plain ASCII, so that work is wasted. I will put a cheap test in front of it. First, if every QChar is below 0x80, the text is accepted at once. Otherwise I round-trip the text through a QStringEncoder and QStringDecoder, both function-local statics opened once with the Stateless flag so no state carries over between calls. The text is storable if the round trip gives back the same text. I considered caching inside firstNonCp1254Character itself, but that is shared core code and I only need a yes/no answer on the hot path.

The helper is only called when a cell fails the round trip, and only to build the message. If the helper and the round trip ever disagree, I fall back to the whole text with value_or so the message still names something. A test should show that ASCII, Turkish letters like ş and ğ, and a character such as an emoji behave as before, and that the error text names the bad character.